The week-period buttons on the shopping tab mark the chosen period only by color. A screen reader or other assistive tool cannot tell which period is selected. The selected button should be reported as selected, the way the choice buttons elsewhere in the app should be, so people who can't see the color still know the current period.

Today build_summary_card creates one kit::Button per entry in WEEK_CHOICES and stores it in _week_buttons. color_week_buttons then paints the matching button with the accent color and white text, and the others differently. That is purely visual, because the buttons are not checkable and carry no checked state. Other choice groups are getting the same treatment: the settings appearance and preset buttons and the chip row. The shared button class gains set_choice, which makes a button checkable but overrides nextCheckState so that a click does not toggle the state by itself. The owner decides what is checked.

So on the shopping tab I mark each week button as a choice and set setChecked(choice == weeks) in the same loop that colors it. Color and checked state then cannot drift apart. I keep the color logic rather than driving the color from the checked state, which keeps the change small. Comparing a double to an int choice is exact, and that is fine if weeks always comes from WEEK_CHOICES. That probably needs a look. A test should check that after color_week_buttons only the matching button is checked, and that clicking a button doesn't flip its checked state by itself.